Today the real Qt game runs its timers straight off a millisecond tick counter. Each wake of its single-shot timer ticks whatever is due at the moment the wake lands, so a late wake changes what happens. A game played for real therefore cannot be reproduced in the simulator, and a long stall, such as a suspended machine, floods the game with missed ticks. I want the real game's outcome to depend only on when its inputs arrived. I want it to be able to record itself as a simulator script and replay a recorded game. A stall should lose its time rather than catch it up. Errors inside the game should be reported, not left to crash.

Right now QtHost reads time through a TickSource, which by default is a steady clock starting at 100000. It keeps lastRead_ and now64_ to widen that reading to 64 bits and holds a TimerSchedule from the platform layer. When the QTimer wakes, the host ticks every timer that is due at that instant and re-arms for the earliest one, and nextWakeTick reports that time on the 32-bit counter. The trouble is that "due at that instant" depends on how late the OS delivers the wake. A timer step due at gate G runs with LastTick set to whatever millisecond the wake happened to land on, so two plays with identical inputs can diverge. A simulator replay of those inputs will also diverge from the real game.

The fix is to separate the game clock from real time. I'll drive the screens from a TimerScheduler in core, the one the simulator can share, so both sides tick the same way. The host then only decides how far the game clock may advance. On a wake, it runs every tick due up to real time now, and each tick runs at its own due millisecond. Before dispatching any click, key or close, it first catches up to the time the input arrived. That makes a game a pure function of its input times. I considered keeping TimerSchedule and just clamping LastTick, but that would still leave two tick implementations to keep in agreement. Sharing the core scheduler removes that risk entirely. tickCount() then reads from the scheduler rather than from a real clock.

Options changes to match. ticks becomes realClock, which returns uint64 milliseconds from any origin, plus clockStart (100000 by default), so the game clock starts where it did before. nextWakeTick becomes nextWakeAt, measured on the real clock. shift_ holds the game clock minus real time, because a replay can move the game clock independently of real time. realNow() gives the game-clock reading that real time has reached. For stalls I use kStallMs = 250: if a wake comes more than that long after a tick was due, the missed ticks are not made up. The time is simply lost, as with the script command `wait`, and the recorder writes a `wait` line. Without this, resuming from suspend would fire a burst of ticks.

Recording goes through an optional GameRecorder pointer. Every input becomes a command, the gaps between inputs become `run` or `wait`, and a dump is written at each screen hand-over. That is why I need shown_ as a bitmask, shownScreens() to detect hand-overs, and dump() to produce the simulator's state format. For replay, `replaying` makes the host ignore window input except F1 and the close box. setTimeLimit caps the game clock, and wait, tick and resync let a replay driver step the host exactly. Because the constructor now takes options that matter, I'm dropping `explicit` and the default argument. Callers must now pass options, so every construction site needs checking.

Errors need a path too. guarded() wraps each dispatch, and fail() puts the windows away and calls onError, which by default shows a message box and quits with exit code 1. failed_ stops any further work after that. openHelp is split out so F1 still works during replay.

Tests need to pin down a few things. An early wake, one millisecond before the gate, does nothing and leaves nextWakeAt unchanged. A late wake still sets LastTick to the gate. runFor has to bound its wake loop so a host that keeps waking fails the test instead of hanging. The conformance test should play scenarios on a hand-moved real clock, and it should also play random real-time games with late wakes, recording them and checking that mogumo-sim reproduces every dump.